When a profile drawing is exported as an EMF and then enlarged in another program, lines, marks and text land on whole reference pixels. Slopes and curves therefore show visible steps instead of smooth lines, and the steps grow with the zoom. The export should keep sub-pixel precision, so a scaled-up picture looks smooth. The picture's size, physical frame and reference device must not change. The header bounds and text bounds must still be correct for readers that rely on them.

Today every coordinate the paint engine writes goes through toDevice, which rounds to the nearest whole reference pixel and clamps to ±0x3FFFFFFF. That covers polyline and polygon points, rectangle and ellipse corners, the text origin and per-character advances, pen widths and font heights given in points. No mapping mode is set, so logical units equal device pixels. The fractional positions that QPainter hands us are gone before anything reaches the file. That loss is exactly the staircase people see when they zoom in.

EMF stores these records as 32-bit integers, so I can't keep fractions directly. What I can do is make the logical unit smaller than a pixel. At the start of drawing I will emit SetMapMode with the anisotropic mode. Then SetWindowExtEx gets the size times kSubunits (16) and SetViewportExtEx gets the plain size in reference pixels. With that, one logical unit is a sixteenth of a pixel. I considered pretending the reference device is sixteen times denser. That would distort the header's pixel and millimetre figures and the frame, which should still describe the real reference. The map-mode approach leaves all of those alone and only changes how drawing coordinates are read.

The renamed helper rounded() keeps the old rounding and clamping. toLogical multiplies by kSubunits first. Every drawing coordinate moves to toLogical. The header's frame in 0.01 mm and its millimetre sizes are not drawing coordinates, so they stay on plain rounded(). The pen needs care in two places. The width written into CreatePen becomes logical units. The minimum used to grow bounds must be one pixel, so it becomes kSubunits rather than 1. Font height also becomes logical, because LOGFONT heights are logical. I have to check the fallback when pixelSize() is unset: the result of toLogical on a nonpositive size is still nonpositive, so the point-size path still kicks in. The dx advances for ExtTextOutW are logical as well. I still accumulate the run in floating point and difference the rounded totals, so the per-character errors don't add up.

Some bounds are specified in device units, not logical ones: the header's rclBounds and the rclBounds of EMR_EXTTEXTOUTW. fileBounds_ and the text box are gathered in logical units, so they need converting back to pixels. I'll add Bounds::pixels(), which floors the low edges and ceils the high ones. Partly covered pixels then count as touched and the bounds never shrink inside the drawing. An empty Bounds must pass through unchanged, so the header still falls back to {0,0,-1,-1}. The text reference point and the options rectangle stay logical, as the record expects.

One side effect is that the clamp now bites sixteen times sooner in pixel terms. For drawings of sensible size that doesn't matter. The header comment of the paint device should also say that records are in sixteenths of a reference pixel. The emr namespace needs the constants for SetMapMode, SetWindowExtEx and SetViewportExtEx.

The test should read the window extent, divide it by the 640-pixel width to get the units per pixel, and require that ratio to be above 1. It should then convert the polyline and ellipse coordinates back to pixels. Ellipse centres should match the layout's marks within a pixel. Every polyline's bounds, in pixels, should sit inside the header bounds. The existing checks still apply: file size, record count, the frame and an EOF record of 20 bytes at the end.